The settings dialog shows the colour-slot and line-type grids, but nothing in them tells the user which slots the drawings they picked in the main window actually use. When they remap colours or line types, they cannot tell which rows matter and which rows no drawing touches. Each grid should get a 使用数 (usage count) column that gives, per slot, how many entities in the selected drawings use it, and rows no drawing uses should look dimmed. Opening the dialog must not stall while the files are read. With no drawings selected, the column stays empty.

Today SettingsGrid builds its table with one column per width in columnWidths. Column 0 holds the names and is fixed with a shaded background. The other columns are editable. The dialog has a fixed size of 656 by 526, the tab widget is 648 wide, and the grids are sized from hard-coded content widths of 318 and 258 plus frame and scrollbar. The save, open, OK and cancel buttons and the reason label sit at x = 456 and 556. Nothing in the dialog knows which drawings are selected, so a usage count has nowhere to come from.

I'll add one trailing column to every SettingsGrid instead of a separate widget beside each grid. That keeps each count on the same row as its slot, and the column scrolls and selects with the grid. UsageColumn() is simply columnCount() - 1. Like column 0, its cells are not editable, and they are right-aligned. The header gets a label from kUsageHeader, and the column is 56 wide. ShowUsage(slot, cell) sets the text and either sets the disabled-text brush as ForegroundRole on every cell of the row, or clears it with an empty QVariant. Clearing matters because a row dimmed on one show may be used on the next. Existing callers pass column indices below the new column, so Text and SetText need no change. Still, I should check that nothing else iterates columnCount() expecting only editable columns, such as ReadValues or the range helpers.

The layout has to grow by both columns. The dialog and the tab widget get 2 × 56 more width, each grid gets 56 more, and the buttons shift right by the same amount so they keep to the right edge. The line-type grid's x is derived from the colour grid's width, so it moves by itself.

Counting should not block showing the dialog. The counting code (CountUsage, ColorUsageCell, LineTypeUsageCell, and UsageCountRun in usage_counts) lives outside this file. I give UsageCountRun a runner that posts the callback back to the dialog's thread with QMetaObject::invokeMethod and a QueuedConnection, so the grid updates happen on the GUI thread. FormShow first clears the column by calling ShowUsage(nullptr), which also covers a stale result from the previous show. It then starts the run only when usageFiles_ is non-empty. hideEvent stops the run, so a late result does not land in a hidden dialog or after it is reused. I'm assuming Stop also drops a pending callback, and that needs a look. The main window has to call SetUsageFiles with its selection before showing the dialog. That wiring lives outside this file, probably in SetSettingsDialog or the settings button handler.

For edge cases: an empty file list leaves the column blank and undimmed, which the null path of the cell functions probably handles. Reopening with the same files restarts the count, so edits made to drawings in between are reflected. Closing the dialog mid-count must not crash.

Tests should pin down several things. Before any files are set, the column is blank. Right after FormShow it is still blank, then it eventually equals what ColorUsageCell and LineTypeUsageCell give for CountUsage of the same files. Dimming is checked through ForegroundRole validity on both a name cell and a value cell. Clearing the files and showing again blanks the column. A main-window test should confirm that the selected drawings reach the dialog, with the first count reading "0" when there are no drawings.